Step 7 (staying guests) ends the whole update with an uncaught error. When charging a stay returns something that is not an account number, or the query for the groups is refused, the run stops mid-way. There is no end line and no notice. The window is left busy, and the next start resumes a half-done group list. Running step 7 alone before any full run also sends calls to procedures that step 6 has not yet installed. Step 7 should instead stop cleanly, say in the log and the view where and why, and count as a failed statement. The run should then go on to its normal end.

Today `StayingGuests::process` lets the `ConversionError` from an unexpected charge answer reach the caller. The log ends on the charge's SELECT line, `groups` stays open, and the next start carries on from the failing group without selecting afresh. The step 7 button inherits the same fault: it shows "start step 7" and "busy", then nothing, and never writes "END KROK 7". In the main window a refused group query is worse. It produces an error box, step 7 never ends, the busy indicator stays up and every button is disabled. An unexpected value from the server is a failed step, not a crash of the update. The run should keep its shape and end with steps 8 and KONEC.

I will catch the conversion failure inside the step, at the group where it happens. I will close the group cursor and write one log line: "Krok 7 zastaven u skupiny N: '<text>' is not a valid integer value; dalsi skupiny nebyly zpracovany." I will also tell the view the reason in Czech: "step 7 stopped at group N: markování pobytu nevrátilo číslo účtu (odpověď „…“)". Nothing more is sent for that group or any after it. Because the cursor is closed, the next start selects the groups afresh. Resuming would reuse a selection whose middle group was only half processed. A refused group query gets the same treatment. It writes "Krok 7 zastaven, dotaz na skupiny ubytovane pres <date> selhal: <engine text>", with the table name or database name carried in the engine text. The view event has an empty group number, and no split, charge or close is sent.

Counting needs care. When the charge is refused by the engine, that statement is already counted as failed. The stop must not add a second, so the held-row case should end with "done full, 1 failed". When the server answers but the answer is no number, nothing has failed in the engine's eyes. In that case the stop itself is the one failed statement, so `failedStatements()` goes up by exactly one. The refused group query also goes up by exactly one. Those cases pin this down.

Step 7 alone is the second gap. Before a full run, the procedures that step 6 installs may be missing. Calling them would just produce engine errors midway through the groups. So before sending anything, I check that the procedures needed for the chosen option exist. Options b and c split the stay and need `REC_DPH_DeleniPobytu`; option d needs no split. Options c and d close the stay, and the close calls `REC_PoklDenikInsert2`. If anything is missing, I log "Na serveru chybi procedury …, ktere instaluje krok 6 uplne aktualizace; krok 7 nic neodeslal." and emit "step 7 needs …". This counts one failed statement and sends nothing. Since the close now depends on `REC_PoklDenikInsert2`, the test schema needs a stub procedure of that name.

The step 7 button must then end like any run with failures. The sequence is the stop event, "idle", "done step 7, 1 failed" and "end step 7: completed, 1 failed", followed by the END line. In the main window the run should reach KROK 8 and KONEC. Steps 1 to 7 show red and step 8 green, with the buttons enabled again except stock. The final notice is the failed-statements notice with a sentence about where step 7 stopped. Its failed count is the number of ENGINE ERROR lines plus one.

Existing tests that expected the exception must change. The unit test with a failing group, the button test, the held-row test and the unexpected-account-number cases should now assert no throw and check the stop line's exact text. They should also check the failed count, the closed cursor and the fresh selection on the next start. A new test should drop `rec_mm_rezdet` and check each option. Another should drop the procedures one by one and check the exact list of missing names, including the order when both are missing.